While walking a package, the second table is anchored into the range-sum cache before the dummy bin file's payload is summed, so the walk and the extension check share a single sum of that table. The anchoring should happen only when the extension check will actually sum the table: the whole table must lie inside the bytes the mapping vouches for, and its count word must match the dummy bin file's count. Otherwise a sum could be computed over bytes past the limit, or over a table nobody checks. I want tests that pin this rule down.

The anchoring step takes the raw package, the dummy bin file's descriptor, the byte limit the mapping vouches for, and a `RangeCrc`. Once it seeds a range, later `crc` calls over that range return the seeded value and do not recompute. A wrongly placed anchor therefore does not fail loudly. It only leaves a stale or out-of-bounds sum that the extension check later trusts. I still need to check how the current condition handles the limit and the count before I settle the behaviour.

Checking the whole walk would make it hard to see which branch decided. So I test the anchoring call directly against a package built by `identical_ranges`. Observing an anchor needs care. I take the table's sum, run the anchoring, then flip a byte inside the summed span. If the table was anchored, `ranges.crc` over the span still returns the old sum. If it was not, it returns the fresh one. I assert that the flip really changes the sum, so the two outcomes can be told apart. I use `CrcMode::Direct` so that nothing else is cached.

The table's size and checksum length come from the layout header (`table::size`, `table::crc_len`), and the count word is at `kFileNum`. I write the count big-endian so a row can put in a count other than the dummy file's. For the limit I check it both ways. A limit exactly at the table's end (offset plus size) must still anchor, and one byte less must not. I also cover a limit that cuts into the dummy bin header, a count one higher than the dummy file's, and the whole package as the plain positive case.

If any row disagrees, the condition in the anchoring code needs fixing. It has to require the table end to be no greater than the limit, the dummy header to lie within the limit, and the count to match, all before it seeds anything. The test file also needs the layout header for the table constants.